The benchmark tool reports figures for serial reads, clicks, following, config files, remote clients and serving, but nothing for display tally. We want it to measure how fast a take's display-tally packet answers and what tally traffic costs at rest. It should also be runnable on its own with --tally-only.

This header declares the ConsoleBench class and the Runs struct that sizes every measurement. Each figure has a matching measureX method, and most have its own implementation file, for example ServingBench.cpp for measureServing. There is no tally measurement yet. To add one consistently, I give Runs two more counts. The first, tally, defaults to 40 and is the number of takes seen by a display-tally receiver. The second, tallyRest, defaults to 20 and is the number of seconds of tally at rest. I also declare measureTally(int runs, int restSeconds) and implement it in a new TallyBench.cpp.

Runs is filled by aggregate initialisation in main's --quick branch, so that initialiser list needs two more values, 10 and 10. Without them the new fields would silently keep their full defaults. The new fields go at the end of Runs so the existing positional order stays valid. In main, measureTally runs after measureServing in the full pass, and a --tally-only path prints the table and exits. A check should confirm that the quick run finishes in reasonable time with the reduced counts.